Saving a document and saving the settings store each write a new file and rename it over the old one, but in two different ways. The store uses a visible "<name>.tmp-XXXXXX" file that a killed program leaves behind. It never gets the unnamed-file behaviour, the hidden-name fallback or the cleanup of abandoned saves that document saves have. Both should replace files the same way, with one implementation of the crash handling. Leftovers should still be cleared, both the current hidden kind and the older ".tmp-" files. The small write loops copied across files should become one helper too.

Today this file holds the whole replace-a-file machinery privately. It has its own `write_all` over a span. `create_new_file` tries O_TMPFILE and falls back to a hidden ".NAME.lumenbrook-save-PID-XXXXXXXXXXXX" name, locking the file with flock. `name_new_file` links the unnamed file in through /proc/self/fd or AT_EMPTY_PATH. `remove_abandoned_saves` deletes hidden files whose process is gone and whose lock is free. `commit_bytes` truncates, fsyncs or fdatasyncs, renames over `m_name` in `m_folder`, closes, and fsyncs the folder. The settings store cannot reach any of this, so it runs mkostemp plus its own rename. Another writer has its own EINTR loop around write.

I plan to move the new-file lifecycle into a shared base piece, `ReplacementFile`, along with `remove_abandoned_replacements`. The plain write loop goes into a separate `write_all(fd, data, size)`. `SaveTarget` then keeps an `std::optional<ReplacementFile> m_new` instead of `m_folder`, `m_name` and `m_new_name`. `in_place()` becomes `!m_new`, and `fd()` answers the new file's descriptor when there is one. Because the replacement object owns its name and removes it when dropped, the hand-written destructor and move constructor can become defaults. Two places that used to unlink by hand now rely on dropping the object: the failed fchown/fchmod path and the copy-into-destination fallback. The alternative was to keep the helpers here and expose them from this file. That would tie the store to the document-save type, and the store needs only "make, fill, replace".

The tricky part is the fallback in `commit_bytes`. Only a refused rename with EBUSY, EPERM or EACCES on an existing destination should turn into `copy_into_destination`. A failure while linking the name in or flushing must still be reported as an error. Once everything sits behind one `replace()` call, I can no longer tell which step failed. So its failure has to carry the step as well as the errno, and I check for `Step::Rename` before copying. I also need to confirm that `replace()` flushes the new file's data before the rename and fsyncs the folder afterwards, with the EINVAL tolerance for folders that have nothing to flush. The old code did that here and must not lose it. Truncation stays here and goes through `fd()`. The in-place fsync stays in the in-place branch.

Setup changes slightly. I open the folder as an O_PATH descriptor, run the abandoned-file cleanup, and open the destination relative to it. If a new file is needed, I move that descriptor into `ReplacementFile::create`. If creation fails with EACCES, EPERM or EROFS and a writable destination exists, I still fall back to in-place. The `in_place` lambda resets `m_new` rather than clearing a folder descriptor. Ownership and mode copying becomes `take_owner_and_mode(info)`. It must keep fchown before fchmod, so that set-id bits survive, and a nonzero answer means in-place.

On the store side, leftover removal should call the shared cleanup on the folder and keep deleting the old "<name>.tmp-XXXXXX" files. It should also treat an empty parent path as ".", which the directory iteration there currently does not. Callers of the old span `write_all` in this file, `copy_in_order` and `save_file_contents`, switch to pointer and length.

Tests should pin several things down. A save killed before commit leaves no file on O_TMPFILE systems. The hidden-name fallback is removed only when its process is gone and its lock is free. A rename refused with EBUSY still copies into the destination, and the new file disappears afterwards. A failure at a non-rename step is reported, not copied. The store removes both kinds of leftovers, including when it lives in the current directory. `write_all` survives short writes and EINTR.